Replacing the quick access bar's commands with `setCommands` mishandles buttons for plain actions that were added to the bar directly, not as commands: they can go missing from the row or end up in the wrong order. They should stay, placed after the new commands, and the bar's geometry should cover them, so that users do not lose those buttons.

In `buttonsLeaveWithTheirActions`, the bar ends up holding command `d` and plain action `a`. I expect `qab.setCommands({d})` to leave a two-button row: `d`'s button first, then `a`'s. I suspect `setCommands` rebuilds the row from the command list alone, tearing down every button and recreating only the command ones. That would drop the plain action's button or put it back in the wrong place. I want the rebuild to touch only the command buttons and keep the plain-action buttons after them. Re-adding the plain actions afterwards would change their identity and fire extra action events. Whatever the cause, the layout must run again after the replacement, so the bar's extent matches the new row.

The test should pin down the button count, which action each button carries, and the geometry after processing events. The bar should be `QRect(10, 3, 43, 20)`, with the second button at `QRect(33, 3, 20, 20)`. That means the plain-action button sits right after the command button and inside the bar's width. An edge case is that `clicked` has just been deleted. The replacement must not bring back a button for it, so the count of two also checks that the deferred deletion left no stale button. The reflowed `RibbonSimpleAction` construction in `overflow` is only a formatting change.